After a read, the modem page's measured values and stored numbers stay drawn in grey even though the window is usable again. Values filled in while the window was locked should be drawn in the window's normal text colour once it is back. Only the alarms should keep a colour of their own.

Today the constructor captures `nameColour_` from `Panel_UnitName`'s palette right after `BuildPage`. `SetPanelColour` then paints panels with a concrete `QColor`, and the name-flash timer "restores" the panel by painting that saved colour back. A colour captured, or set, while the page is disabled is probably the grey of the locked state, which I think is why the labels keep it once the read ends. Saving a "normal" colour at any one moment is fragile in the same way.

I'll make `SetPanelColour` and `StatusColourOf` take and return `std::optional<QColor>`, where no colour means the window's own text colours. That lets me drop `nameColour_`, and the flash timer passes `std::nullopt`. The shared `ui::SetTextColour` helper resets the palette, so an empty optional returns the control to normal and disabled greys. `StatusColourOf` should give nullopt for the plain state.

A test should read a unit, then check that the value labels and the `Edit_Z1` and `Edit_StoredNumber1` edits use the window's active text colour, and that `Label_Alarms` stays green.